The JSON report reads a file's track, car, driver and session only from its laps. A file without laps therefore says nothing about what it is, and it can disagree with the session info the analysis already found. The report also does not say what kind each lap is. The JSON should take the session from the analysis and label each lap's kind, matching the text output and the CSV lap index.

Today writeDocument and writeFile build a SessionSummary from file.laps. SessionSummary::of is changing to take a FileAnalysis and copy the track, car, driver and session fields that the analysis found. It builds the fastest-lap index from the analysed laps' lap pointers. So I have to pass analysis.files().at(f) or the analysed entry instead. In the bestLaps loop that means an indexed loop instead of a range-for, so that I can pair each FileImport with its FileAnalysis by position. This relies on analysis.files() lining up one-to-one with files, which the printer and CSV exporter already rely on. I keep dereferencing file.laps.at(session.fastestLap). That stays correct only while the analysed laps match the imported laps in count and order, which is worth checking.

In writeLap I add a "kind" key right after lapStatus, holding LapKind::label(analysed.kind), so that it matches the CSV's kind column. A test should pin down three things: a lapless file still reports its track and session, bestLaps skips files with no timed lap, and every lap object carries the kind label.